Each screen currently states which stored-procedure parameters it fills in one place, an overridable contract method. The code that actually sets those parameters sits somewhere else. The two can drift apart, and subclasses must remember to override and chain the method to add their own procedures or exceptions. The wanted outcome is that a screen states a procedure's parameters where the procedure is set up. The contract check should read from that same source, and setting an undeclared parameter should fail loudly instead of silently.

Right now `TfrmEZI000::ContractProcedures()` builds a list of `ProcedureUse` values. It names `AEDITSTATUS` for `prcSaveData` and offers the search parameters plus "A" + each column field. It returns nothing when the save procedure has no name. The subclasses override it: EBI040 adds its head and hold procedures, EBI010 adds `prcCreateDay`, and AccidentScreen edits the list to leave out `ATEST`. Meanwhile `sendEntry` guards every `setValue` with `hasParameter`. So the only record of what the save procedure takes is a method the runtime never reads.

I want the declaration to live on the procedure object itself. `StoredProc` gets a declare step with named and left-out names. `setValue` throws when a name outside a non-empty declared set is used, and an offer call quietly skips parameters the procedure doesn't have. The screen registers each procedure with `Calls`, optionally passing a lambda that computes what is offered. That lambda has to be evaluated lazily, because the columns and search parameters are not known in the constructor.

In `sendEntry` the column-driven values become offers rather than declared names, so they must go through `offerValue`. Otherwise the new undeclared-name check in `setValue` would reject them. `AEDITSTATUS` stays declared because `SetEditStatus` sets it.

One thing still needs a look: the base `ContractProcedures` probably now gathers from the registered calls. If so, the empty-name guard needs an equivalent there. The tests should pin down both directions, a declared name the procedure lacks and an input that nothing fills, with a small screen that declares a faulty procedure.